The app delegate currently does nothing with the message window that should sit below the drop window. After a batch finishes, the processing results never appear there. On first launch, the user is not asked about enabling the drag interface or automatic updates. The delegate should show at most one pending message whenever the standard UI is displayed. Processing results take priority, then at most one first-run question per launch. The window should hide when the standard UI is hidden or the operations window is turned off.

Today the delegate tracks `shouldDisplayProcessingResultsMessage_` and `processingResultsForDisplay_`, and `setShouldDisplayStandardUI` only toggles the drop window through `services_.setStandardUIVisible`. Nothing drives a message window. I want the delegate to decide what to show without touching Qt directly, so I'm adding a `MessageWindows` service to `Services`. A fake can then record create, front, alpha, fade and close calls in tests. At initialization I'll read the two "displayed" user defaults. If the drag-UI question hasn't been shown, that one is pending. Only otherwise is the automatic-updates question pending. That ordering is what keeps it to one question per launch.

When the standard UI is shown, the delegate picks the first pending message in priority order. Results replace whatever message is already showing. A first-run question never displaces an existing window. Each dismissal callback clears its own pending flag, and for results it also clears the stored stats. It captures a weak pointer so a late callback after teardown does nothing. The window also needs to fade in and be ordered in only once, which is what `hasOrderedInMessageWindow_` is for. Its visibility follows both standard-UI visibility and `displayOperationsWindow`. Tests should pin down the priority order, the one-question-per-launch rule, replacement by results, and that answering a question clears it and closes the window with animation.